The console layer's internal helper is called WriteAll, but it writes nothing except the console output, and it drops output to a file or a pipe. As the programs gain other ways to write, such as appending to reading files, the generic name misleads readers. It should be renamed after what it does, and behaviour should not change.

Today WriteAll returns early when the output handle is not valid. When the output is a console it goes through WriteConsoleText. The comment says that output to a file, to a pipe that has gone away, or to a pipe nobody takes is dropped. Its two callers are EmergencyRestoreConsole, which leaves the alternate screen and shows the cursor again, and ConsoleWrite, which passes through a string_view's data and size. Nothing in it is about writing "all" of anything to an arbitrary target. With file appending and several output savers arriving elsewhere, a bare WriteAll is easy to mistake for a general file write. A name tied to the console, WriteToConsole, says what the helper is for.

I am only renaming it, not folding it into ConsoleWrite. EmergencyRestoreConsole passes raw escape arrays and their sizes, and for it a pointer-and-size form is still convenient. All three call sites change with the helper. I should search the project for any other use of WriteAll in this file, in case one is missed. There is no behaviour to pin with a new test. The existing console tests, such as the emergency restore sequence and ConsoleWrite output, should pass unchanged.